The main window has a few rough edges. It always opens at its design size and place, not where the operator left it. Generating files for a seller key that does not exist quietly publishes an empty customers file. The success or failure message appears while the window is still disabled by the running job. Leaving the settings page leaves "Ver datos" switched on. Testing the FTP connection gives no sign that anything is happening. The window should remember its place, refuse unknown sellers with a clear message, speak only once it is usable again, and show progress while testing.

Today frmInicial::cmdGenerar confirms and then calls GenerarArchivos, which runs Publicacion::GenerarArchivos inside Trabaja and passes mostrarMensaje straight through. That means the success message is raised from inside the job, while the window is still disabled. Nothing checks the seller key first. A key that is not in the table probably filters every customer out, so an empty customers file gets published over a good one. The return value of Trabaja is ignored here, even though Probar already uses it to tell whether the job finished.

My fix for generation keeps the work in the worker and moves the talking out. Inside Trabaja I first call Publicacion::VendedorValido. It accepts an empty key, meaning all sellers, or a seller that exists in the table, and otherwise tells the operator itself. Only then do I reconnect and generate, always passing false for the message. Once Trabaja reports that it finished, I call MuestraExito when r.ok and mostrarMensaje are both true, and MuestraFalla, which says something only when the FTP client gave a reason. I could have left the message inside GenerarArchivos, but then the dialog would keep landing on a disabled window. One edge case is a rejected seller, where r keeps its default value. I expect r.ok to be false there, so the labels are not updated and MuestraFalla has no reason to show. That is worth confirming in Resultado. The same title string is used by the confirmation, the seller check and the failure message, so I keep it in one constant.

For the window's place, I read the position right after resize in the constructor, so a saved geometry overrides the design size. I save it in closeEvent after the timer stops and the description window closes. I use PosicionDeVentana as the description window does and pass the same third argument, whose exact meaning I still need to check. A window collapsed to its bar would otherwise store its collapsed size, so if restaurarForma_ is visible I call Restaurar first. Reading or writing the ini can throw. A missing position is not worth an error dialog or a window that refuses to close, so I catch std::exception and write a warning through Bitacora.

On the settings page, Regresar now calls AlSalir so that "Ver datos" is cleared when the operator goes back. Otherwise the masked fields would stay revealed the next time the page opens. In Probar, I call MuestraProbando with the site before the job and TerminaProbando right after it. TerminaProbando runs whether or not Trabaja finished, so the label never sticks. The early return only happens after that cleanup.

The page needs the matching pieces: AlSalir, MuestraProbando, TerminaProbando and a label for the progress text. Publicacion needs VendedorValido, MuestraExito and MuestraFalla split out of GenerarArchivos. The timer path probably calls GenerarArchivos with mostrarMensaje false. It still gets the seller check, and it still gets MuestraFalla on a failure that carries a reason.

Tests should pin down several things. An unknown seller produces the operator message and no upload. An empty seller still generates. The success message is shown only when asked for and only after the job completes. A failure with no FTP reason stays silent. The position saved on close is restored on the next open, and a collapsed window saves its restored geometry. An unwritable ini does not stop the window from closing. "Ver datos" is off after Regresar, and the probing label is gone after Probar whether it succeeded or not.